Writing a large report means formatting many thousands of I, F and E fields. Every field currently comes back as its own new string, which is then copied again to pad it to width. On top of that, each E field goes the long way through full scientific conversion and reparsing. Together these make report output much slower than it needs to be. I want a way to write these fields straight onto the end of a string the caller already has, and I want E fields to be produced faster. The output must stay byte-for-byte the same as now, including rounding and the Infinity and NaN forms.

Right now `fmt_i`, `fmt_f` and `fmt_e` each build a `std::string` and pass it by value through `right_justify`. That helper inserts blanks at the front, which moves the whole text. `fmt_e` also calls `std::to_chars` in scientific form into a 512-byte buffer. It copies the digits out, parses the exponent back from text, and only then builds the Fortran `0.DDDDE+XX` form character by character. Across a whole report, the cost is one allocation or more per field plus the generic conversion every time.

I'll make append variants the real implementations and keep `fmt_*` as thin wrappers that append to a local string, so their callers see no change. Each variant formats into a stack buffer, writes the blanks to `out`, then appends the text. Justification no longer inserts at the front. `append_i` uses `to_chars` into a 24-byte buffer instead of `std::to_string`. In `append_f`, dropping the leading zero of "-0." has to work on a `string_view` over the buffer. I'll move the minus sign one place right and start the view one character later. The non-finite words are chosen directly and justified in place.

For E, the obvious shortcut is to keep `to_chars` and just skip the reparsing. But the conversion itself is the expensive part, and the report's values are typically 7 significant digits. So I'll add a fast path that first estimates the decimal exponent from the binary exponent. It uses ((e2-1)·78913)>>18 as floor(log10 2 · (e2-1)) and corrects it by one comparison against an exact power of ten. It then scales by 10^k with a single multiply or divide. That single operation is correctly rounded only when the power is exact, so I restrict it to 10^0..10^22 and d ≤ 15. When the fraction lies within 4·scaled·2^-52 of one half, the rounding can't be trusted, so I decline and fall back to the old `to_chars` route. Exact ties such as 1234567.5 land there too. A result of 10^d from rounding up means I divide by ten and raise the exponent. If N ends up below 10^(d-1), the exponent estimate was too high, and that also falls back.

On edge cases: zero keeps the exponent shown as +00 and writes d zeros, the same result the old code got by padding missing digits. Subnormals give a biased exponent of 0, so p is far outside ±22 and they take the slow path. The sign is taken from `signbit`, so -0.0 still prints "-0.". I'll also clamp d to 400 so the digits always fit the 512-byte buffer. Exponents above 99 still drop the E.

The header needs the three append declarations. `fmt_e` keeps its `reserve` of max(w, d+8). Element lookup in `find_element` builds one padded string for the key and one more per table entry on every call. It can probably use a case-blind 2-character comparison that builds no strings, which needs a `same_symbol` helper declared next to `ach_case_blind_compare`; its implementation still needs checking.

The test has to pin down that the fast path never changes a digit. I'll compare `fmt_e` against an oracle built on `snprintf("%.*e")`, which does not share the fast path. It will run over random doubles across roughly 2^±80, their float roundings, constructed 7-digit ties scaled by 1, 10 and 1000, and fixed cases around 1e±22, 1e±23, 9999999.5, subnormals and 1e±300. Each value gets checked at several w.d pairs, including 13 digits. The existing non-finite expectations should keep passing unchanged.